When a left-behind recovery copy is recovered, nothing removes it at the right time. It should stay on disk until this editor has written its own copy, or until the work is saved or given up. Recovery writes should also be testable without a real disk.

Today RecoveryFolder writes its copy through a DiskFileWriting it makes inside write(). It removes files with QFile::remove in remove() and in claimLeftCopies(), where it clears temporaries left beside old copies. So a test cannot swap in a fake writer to simulate a failed or killed write. The folder also has no way to drop a left copy once its work lives elsewhere. The keeper needs that so a recovered copy stays on disk until this editor's own copy is written, or the work is saved or given up.

I'm adding a constructor that takes a FileWriting&. The existing one keeps working by owning a DiskFileWriting in ownDisk_ and binding files_ to it. For that, ownDisk_ must be declared before files_. Both constructors share the locking code through takeLock(). I'm also adding removeLeftCopy(), which goes through files_. Every write and remove of a copy or its temporaries then uses files_, which tests can pin down with a fake. Checks worth pinning: temporaries removed during claim, left copy removed only on request, and a failed write reported.